A code table whose codes are huge can make a race build a key sequence far too long for any machine. The pass keeps replacing words with long codes until memory runs out or the string overflows. The race should stop cleanly when the key sequence would grow past a sane size. That side's figures should come back empty, and the user should be told why.

Today each conversion replaces every occurrence of a word with a space plus its code, in both the literal path and the fast path. Nothing checks how large the key sequence gets. In the test case a one-megabyte code is typed 300 times, which already gives hundreds of megabytes of UTF-16. PassEnd only tells whether the forced table, the symbols or the hanzi set was missing, so there is no way to report a runaway sequence. I'll add a new PassEnd value and a cap of 2^28 UTF-16 units. Before each replacement I work out the growth as code size plus one minus word size, multiplied by the number of non-overlapping matches. In the literal paths, rows that don't grow the sequence skip the count.

I check before replacing instead of catching allocation failure afterwards, because the failure might never be caught cleanly. The fast path counts leftmost picks from m_alive before touching anything. The literal paths use a shared helper, replacements, that counts matches the way QString::replace does. When the cap would be passed, the pass clears the key sequence and returns. The caller prints a message naming the side. The test should check, for both engines, the end state, the empty key sequence and speed text, and that allCodes still lists the rows converted before the stop.